The command-line tool needs to handle several things it does not handle reliably today. Several runs started at the same moment must never share or overwrite one output folder. Live (never-deleted) messages should be writable with the `extract` command, reporting which mails came out cut. A store folder should be accepted as the input, with each mailbox file in it handled in the picker's order. With `--json`, failures should print a machine-readable outcome and message while keeping their usual exit status. `--version` should print the version. Scripts and front ends depend on this behaviour.

The CLI tests cover successful `recover` runs with `--json`, a run that finds nothing, failures that exit with status 1 and print the message on stderr, and usage errors that exit with 2. On the engine side, the test for two runs in one second expected the second run to find the first run's folder and truncate the files in it. That is harmless when one person clicks twice. It is not harmless when a script starts several CLI processes at once: they all pick the same timestamped folder and write into each other's output. The engine now gives same-second runs `_2` and `_3` suffixes, so the CLI test has to show that this holds across real processes.

For the concurrency test I start three `runCli` calls on threads so the processes really overlap. Running them one after another could let them drift into different seconds. Each call gets its own `TempDir` as scratch, because sharing one would probably mix the captured output. All three write a 150-mail mailbox into the same `--into` directory. I then require exactly three folders, each with all 150 files, and status 0 from every run. A lost or merged folder shows up as a wrong count.

`extract` needs a mailbox with live messages. The test writer can now build these through `addLiveMessage`, and `liveChainLoop` makes message 0's last block link back to its first. The first mail is longer than one block, so the loop actually cuts it. The JSON must say `"mailCount": 2, "messageCount": 2`, count `"chainLoops": 1`, and mark `live one.eml` with `"cut": true` and the unknown date `(不明)`. The output folder must be named `メール抽出`. Paths inside JSON strings carry doubled backslashes on Windows, so I add a small `jsonEscaped` helper. After each insertion it resumes the search two characters on, so it does not find the backslash it just doubled.

For a store folder I build one directory containing two real mailboxes, one text file with a `.dbx` name, a `Folders.dbx`, and a `notes.txt`. I run both `extract` and `recover` on it and check these things:
- 受信トレイ.dbx is reported before 削除済みアイテム.dbx, which is the picker's order.
- ニュース.dbx comes back as `notOutlookExpress` and `Folders.dbx` as `notMailboxFile`.
- `notes.txt` never appears.

Two runs should leave exactly two top-level folders, and I tell them apart by the `メール抽出` prefix. Each should hold one subfolder per mailbox. The extract run should contain `kept.eml`, the live message, and the recover run should contain `gone.eml`, the deleted one. I sort the subfolder names as `Text` before comparing, because directory order is not guaranteed.

JSON failures get exact comparisons on stdout, so any change to field order or spacing is caught:
- A missing file gives `couldNotOpen`, with the path after `\r\n` in the message.
- A text file gives `notOutlookExpress`.
- An output path that cannot be created gives `folderNotCreated`.
- A missing mailbox argument gives `usageError`.
- `--full-width a` gives `invalidReplacement`.

Each case keeps its non-JSON exit status, 1 or 2, and stderr still must not be empty, so human-readable output survives alongside the JSON.

`--version` must print `keldor-cli ` followed by `KELDOR_VERSION` and a newline, with status 0. Besides the tests, the CLI itself probably still needs its store-folder walk, the `extract` command, the JSON error path, and `--version`. It may rely on the engine's new optional `folderName` and on the header's `messageCount` and `indexTreeRoot`, though how the CLI uses them still needs a look. The test file also needs `<memory>` and `<thread>`.